The test and source files no longer match the project's clang-format style. Some statements break lines differently from how the formatter would break them. Other lines run past the column limit. Reformat them to the configured style so that a format check passes and later changes show only real edits.

The recognition-quality test builds the `japanese` score by breaking the `scoreRecognition(` call after its open parenthesis. The formatter's style breaks before the `=` of an assignment and keeps the call whole on the next line. Several other files stray from the style in the same way. One is a `koreanNames` array initializer that is too long for its line. Others are long `boxY` and `borderColor` initializers, a `setPen` call that runs past the limit, and a `removingSpacesInJapanese` expectation that is too wide. The `one` regular-expression declaration in `restoringCapitalI` is the opposite case: it is broken where the formatter would keep it joined. The cause is probably code written or edited without running clang-format.

I run the formatter on the affected files rather than adjusting lines by hand. That way every line lands exactly where the tool puts it, and a CI format check should then pass. Nothing about behaviour changes. The test arguments and expected values stay identical, including `errors` at 5 and `exactLines` at 1. The existing tests serve as the check: they should compile and pass exactly as before. No new test is needed.